The transaction form headers still mark their classes, globals and free routines with a KORA_API default-visibility macro, which is defined inside the base transaction form's header. They also declare several "Enter" handlers on the credit form that have no use. The headers should carry no export decoration and no dead handler declarations.

Today TFrmCrd_Trn and its global FrmCrd_Trn carry KORA_API. That macro is defined in the base transaction form header as __attribute__((visibility("default"))), and every form and most unit routines are tagged with it. Once that definition goes, any header still using KORA_API stops compiling. So I strip the marker from this class, from its extern, and from every sibling form at the same time. That includes TFrmVis_Crd, which derives from TFrmCrd_Trn. The cleaner choice is to drop the export marker rather than move it to a shared header. I also drop the edTaxaServicoEnter and edTaxaEmbarqueEnter declarations, in the same spirit as the base form losing btConfirmaEnter and the others. That also matches the base's eventFilter override becoming FiltraEvento.

Before deleting the Enter declarations, I still need to look for any definitions or calls of them in the implementation files. Those would have to go too, or the build breaks. I also need to check whether anything outside the library relied on these symbols being exported. The build is the main test. Beyond that, a check should pin down that the credit form still works: ValidaCamposForm, GravaCamposPontal, btConfirmaClick and TaxaServicoProduto should behave as before.